Every request the model proxy forwards gets a thread of its own to run the upstream exchange. It also gets a second thread, the connection's, which waits on a bounded chunk queue. So the proxy's thread count grows with the number of streaming answers. The proxy should pass the model's answer on without a dedicated thread per request. The local server's caps should still hold.

Today ModelProxy::Relay holds a mutex, a condition variable, a deque of chunks capped at kProxyChunkQueue, a stop_source and a std::thread. The exchange runs on that thread and pushes body chunks. The connection's thread pops them and joins whatever piled up into one write. The destructor aborts the relay and joins its thread. Each streamed answer therefore ties up two threads, plus the coordination code around them. The loopback server is gaining a `later` answer that runs on a fixed pool thread. Its AnswerWriter lets the handler call `begin` with a status and headers once the upstream head is known, and then stream through `write`. With that, the relay's queue and thread have no job left. I can drop Relay, its forward declaration in the header, and kProxyChunkQueue. The exchange then writes straight to the peer, and the head goes out through a helper for relayed headers.

Some edge cases need care. An upstream that fails before any head must still get an error answer, sent through `answer`. A peer that goes away must make `write`/`begin` return false, and that should stop the exchange. The 401 retry with a fresh token still has to happen before anything is sent. Tests should pin down that a streamed answer still arrives chunked, that an upstream failure before the head still gives an error, and that a client disconnecting ends the upstream transfer.